The Me tab does not react when the message manager pushes a series status update. The series list and the stored series keep their old status until something else refreshes them. When a push names a series, that series' status should update both in the listed series and in the stored record. A recommendation should then show on the next reload, and any other news should clear the badge.

`KXMyViewController` already registers observers in `viewDidLoad`, for example for `UserProfileChanged`. Nothing listens for `KXMessageNotification::UpdateGroupStatus`, so a status push never reaches the groups the tab holds. I will add one more observer in the same list and hand the notification's object to a private handler declared in the header.

The payload arrives as a `QVariant`. Anything that is not a map is ignored. The handler reads `group_id` and `status` from it. A pushed status of 1 means the series is recommended and maps to stored status 3. Any other value maps to 1, which takes the badge away. If there are no listed groups or no main context, the handler returns early.

For every listed group whose `group_id` matches, I set its status in memory. I also look up the stored `KXGroup` by id, set its status and save the context. I deliberately do not reload the view here. The new status should only appear on the next reload.

A test should open the Me tab on its series segment and post pushes for the first listed series. It should check that the listed and stored status go from 1 to 3 for a recommendation. It should also check the other cases and that a non-map payload leaves both values untouched.